The editor's main window has no way to export a table from the ROM that is open, or to import one into it. Table export and import exist, but nothing connects them to the loaded pages. Users want Table Export and Table Import commands in the main window. An export should reflect what the pages show, unsaved edits included. An import should put its changes into the pages so the normal save writes them, and the pages should show the imported data right away. Undo should be able to learn what changed.

The session code already has the parts I need. `MakeSource` builds a `TableSource` from the page rules, game code, setting path and ROM bytes. `RulesOf` gives the page rules for a `CTabSystem`, and `ReadRom` loads the whole ROM file. `ExportTable` and `ImportTable` take a `TableSource`, and `ImportOptions` has `to_pages` and `rom`. What is missing is one entry point that the frame can call with the tabs. I'm putting that glue here, beside `MakeSource`, so the frame does not have to rebuild a source itself.

Export and import both need the same preparation, so one local helper does it. It refuses with "ROMを読み込んでください。" when nothing is loaded, reads the ROM at `tabs.rom_path()`, and builds the source from `RulesOf(tabs)`. Export is then just that helper followed by `ExportTable`. For import I set `to_pages = true` and pass the ROM path. Page copies take their changes, and pointer-backed lists go to the ROM as one writer change. I return the `ImportResult` whole so undo can see `page_changes` and `rom_change`. If the import fails, I return before refreshing anything.

After a successful import, the pages have to read again whatever they keep of the ROM. The monster page, when there is one, always calls `ReadDirectAgain`. The chart page should re-read only when this import was the type-chart table, it produced a non-empty `rom_change`, and no page change is named "type_chart". In other words, only when the chart went into the ROM and not into the page copy. `std::none_of` needs `<algorithm>`. The header needs declarations, the resource file needs menu IDs and a table-choice dialog, and `CMainFrame::OnCommand` should route both commands to a runner.

Tests should pin down:
- export and import fail with that message when no ROM is loaded;
- a failed import triggers no re-read;
- the chart re-reads for a type-chart import that wrote to the ROM, and not when the change landed as a "type_chart" page change.